In the data search dialog, the 文字列 (registered strings) and 辞書 (dictionary) buttons are always greyed out, so a user searching records cannot pull a registered string or a dictionary entry into a key field. The keyword entry dialog already offers both pickers. The search dialog should offer them too. The picked text should go into whichever key field had the focus last, at the cursor, and the model and the key count should update with it. A date field should not accept the pick. A key must never grow past its byte limit or be cut in the middle of a character.

Today the DataSearchDialog constructor disables the Tree, Dictionary and String buttons unconditionally, with a comment saying they have no source yet. The dialog already tracks the key fields and their read-only state through the model. It has a `lastKeyField_` index and ToggleDate refocuses a field, so the idea of "the field that had the focus" already exists. What is missing is a way to obtain a picked string and a handler that writes it into that field.

The pickers themselves belong to the window's keyword feature, which has PickRegisteredString and PickDictionaryEntry. I do not want the search dialog to depend on KeywordFeature directly. Instead the dialog takes a Pickers struct of two optional-returning callables as a trailing constructor argument. Each button is enabled only when its callable is set, so existing callers and tests that pass nothing keep the greyed buttons. SearchFeature::Ui builds the pickers by finding the KeywordFeature among the window's direct children. The dictionary list should open over the search dialog, which exists only after the pickers are built. So the dictionary lambda captures a `QWidget* over` by reference, and I set it to the dialog right after construction. The lambda runs only while Run(dialog) is on the stack, so the reference stays valid.

The insert logic goes in one place, InsertPicked, and both buttons call it. If the pick is empty or cancelled, it only refocuses the field. If the field is read-only, which is how the model marks a filled date, it beeps and refocuses. Otherwise it inserts at the cursor through QLineEdit::insert and pushes the field text, converted to CP932, into the model. The model caps a key at its byte size, so the field might now show more than was kept. I read the key back and reset the text when it differs, so the field never lies about what will be searched. Then I refocus and call RefreshCount so the ordinary-key count label follows. ToggleDate already calls RefreshCount, since filling or clearing a date changes which keys count.

Edge cases I care about: inserting mid-text at the cursor rather than appending. A second pick into a different field must leave the first alone. A null pick must change nothing. A picker that returns nothing after a previous pick must not re-insert the old value. At the boundary, 63 single-byte characters plus a two-byte character must not produce a split byte. The model should keep the 63 bytes, and the field should show exactly those.

Focus tracking relies on FocusIn reaching the key fields and updating `lastKeyField_`. I should check that the existing event handling does that. The tests send a synthetic QFocusEvent rather than relying on real window focus, which is unreliable offscreen.

Tests should pin down several things. Without pickers both buttons are disabled. With pickers they are enabled. A string inserts at the cursor of the focused field, updating the model and the "/ 1 個" count. A dictionary pick lands in a different field, leaving the first alone. A null pick is a no-op. A date field is unchanged after a dictionary click. The 64-byte cap keeps 63 'x' and drops the two-byte character. One end-to-end test runs command 704 on the window with a temporary KIBJISHO.KSF of two entries. It uses a keyword dialog runner that selects the second row and checks that the String button is enabled and that "second" lands in field 1.